The first time the program deploys access lists to a device, whatever lists the device had bound before are overwritten and lost. A rollback cannot return the device to its original state. What the device had before the program first touched it should be kept so a rollback can restore it, including a rollback by time.

Today the history only holds what each deployment asked for. RecordDeployment writes it before the deployment is queued, and the deployment log records the outcome. So the lists bound before the program's first deployment are never captured. I am declaring three functions in this header. HasPriorLists looks for a history file (history0 .. history99) with this address and interface text at time 0. EverDeployedTo checks the log for a deployment to the address that succeeded. RecordPriorLists stores the lists the driver read as a time-0 file dated the epoch, so a rollback by time that reaches back past the deployment still finds them. I considered writing it as the newest file, but these lists are older than the deployment that read them. So the file goes just after the device's newest file, and older files move one place on.

Edge cases: no existing history file for the device, or the newest one at the end of the walk, where a rollback would never read it. Both return false. The shift must run on the completion thread so two shifts never overlap. The driver keeps a list only if it imports exactly. A test should check that the file is placed and shifted correctly, dated the epoch, and written only on the first deployment.